Every wallctl test suite declares its own fixture with an identical `run` helper that prepends `--settings` to the arguments and holds its own temp folder. The duplication is error-prone and drifts: some copies accept stdin input and some do not. The suites should share one fixture instead.

Today each test file, including this plan test, defines a class deriving from ::testing::Test with a `TempDir dir` and a `run(Args)` that inserts "--settings" and `dir.file("Setting.ini")` at the front of the arguments and calls `runWallctl`. Some copies also take an `input` string for stdin. The copies have drifted only in that optional parameter, so one shared base class can offer the superset. I put it in a new header that builds on run_wallctl.h, and every suite includes that header instead.

In this file, WallctlPlanTest keeps its own `SetUp` writing kSettings into `dir`. That means the base must expose `dir` as a protected member and must not need its own `SetUp` to run, since this override would replace it. Suites that call `run(args)` without input have to keep compiling, so `input` needs a default. WallctlSend and WallctlPip keep their extra members, WallctlScheduleTest and this plan test keep their `SetUp`, and the other suites become empty subclasses. The existing tests are what pin this down: they should pass unchanged.